The port drop-down fills itself from a bare list of port names. Each scanned port should instead appear as the full entry the link layer now produces for it, with the first one pre-selected as before, so users can better pick the right port.

Today ScanPorts clears the edit text, shows "Scanning..." in Frame71->Label3, then walks ScanPortNames() and adds each name to the ports combo box. The first item added also becomes the edit text. Afterwards the label is cleared and the empty-list case is handled. The only thing I want to change is where the strings come from: the scan-entry code in link/scan_entry.h, through ScanPortEntries(). That means including that header here. The loop shape, the first-item selection and the label handling all stay as they are. I'm not reformatting the strings in this window, because the link layer is probably the better place to decide what an entry looks like.

One edge case needs care. The first entry is put into the edit text, and that text is probably what later gets passed when opening the port. So I still need to check whether the port-open path accepts a full entry or needs the bare name pulled back out of it. A test should pin three things: one combo item per scanned entry in order, the first entry shown as the edit text, and the zero-port path left unchanged.